Dropping a data file (.txt, .csv, .dat) on the main window today goes to the document opener as if it were a saved document. Users want dropped data files to become new fits in the open document, with the usual column preview and one undoable "Import Data" step, while dropped documents still open as before.

In the main-frame shell test file there is a file-local Drop helper. It builds QMimeData with local-file URLs, sends a QDragEnterEvent to the window and asserts that it is accepted, then sends a QDropEvent. Because the window opens files on a zero-delay timer, it finishes with processEvents. The dropped-data tests will probably sit in a separate test file, since they involve the import preview and fits. They need the same helper, and copying it would let the two copies drift apart. So I am moving Drop into the shared shelltest.h and marking it inline, because the header can be included by several test files.

Once Drop lives in the header, this file no longer uses QDropEvent, QMimeData or QUrl directly, so those includes come out here and go into the header. The existing drop tests here should keep calling Drop unchanged. Drop uses ASSERT_TRUE inside a function that returns void, which gtest allows. The new tests should pin down several things. A mixed drop opens the documents first, and the data then join the document left open. Cancelling a save prompt stops the import. Each drop adds one "Import Data" undo step.